The command-line dump tool and the tests cannot read or write a project the way the application does without carrying their own detached copy of the document. That copy gets message boxes and file dialogs rerouted, so a cancelled dialog has to count as a failure. It can also drift from what the shipped document really does.

The goal is that the project's data and the window-free load and save work can be used on their own by the tool and by the tests. The document should go on handling the user-facing dialogs and messages. When there is no main frame, such as in tests, it should work on the records alone.

Today CMainDoc owns the whole project state as its own members: project, fileListA, ctlModelMap, tagsINP, tagsOUT and tagsMSG. It also offers GetXmlContent to hand the XML writer the parts it carries. WriteProjectXml returns void, and the writer itself reports failures. Because of this, the dump tool includes a detached_doc header and wraps a document-like object, and it supplies a CancelFileDialog hook that counts as a failure. The XML tests include that same detached header. Any gap between it and the real document goes unnoticed.

I plan to move those members into a window-free base, CProjectState, and have CMainDoc derive from both CDocument and it. The tool can then build a bare CProjectState. It would call RebuildDeviceSlots with the default IED and PLC limits and then ResetToNewProject, and read through OpenArchiveFile/ReadArchiveFile or ReadXmlFile. Errors and warnings come back as strings that the tool prints, and no dialog is ever opened. I prefer this to keeping the detached document, because the tool and the real document then run the same code. It is also better than pulling the state out into a separate member, because every existing `project.` and `tagsINP.` use inside the document keeps compiling. GetXmlContent probably moves into the base, since the tool needs it to save.

WriteProjectXml should return false when the file cannot be opened. Callers can then stop before writing the .prj, and the tool can report a failure. RebuildNetworkView must handle a missing main frame by rebuilding the device records alone, as many as the profile asks for. Otherwise a document in a test would have no devices. Frame lookups move to GetMainFrame. JoinPath moves from the SCL-folder code into path_utils alongside ChangeFileNameExtension and IsSamePath. The startup file name now comes from the app rather than a static on CMainView, so that static and its readers need a look.

For edge cases, an unknown extension is rejected without any message box. ChangeFileNameExtension must not treat a dot in a folder name as the extension's dot. Tests should construct the real CMainDoc through a subclass that calls StartNewProject, and check that a new project gets its device slots. A written .prx should read back the same. Writing to a path that cannot be opened should yield false.